When a user changes the oversampling parameter ("OS Off/2x/4x") in the AAX build, the latency the plug-in reports should follow. It must not change the moment the parameter moves, and it must not change on idle timer ticks. The new latency should reach the host controller once, at the start of the next audio block. It should be pushed again only when the value actually changes, including going back to 0 at 1x. We need a regression test that pins this behaviour down now. It stays disabled until the parameter handling and the block-start latency push are in place.

The AAX module tests already drive an effect through its host calls. They create an instance against a recording collection, initialise it with a RecordingController, and check what reaches the host, as the chunk save and restore test does. No test covers latency yet. The risk is real: latency could be pushed from the parameter callback or from TimerWakeup, off the audio thread and before the oversampler really runs at the new rate. A host told about latency at the wrong moment compensates wrongly for a block or more.

I want the test to state the contract rather than mirror any current behaviour. After Initialize I clear the recorded latencies and render one 512-sample block. Then I set parameter "3" to 0.5, which should select 2x, and call TimerWakeup five times. At that point nothing may be recorded and GetSignalLatency must still read 0. After the next RenderAudio there is exactly one push. It must be positive, and GetSignalLatency must report the same value. A second render with no change must not push again. Setting "3" to 0.0 followed by a timer tick must not push either. Only the following render should record 0. That covers deduplication and the return to 1x, which is easy to miss if the code only reacts to non-zero latencies.

I am leaving the exact latency value open, since it depends on the oversampling filter. The test only requires it to be positive and consistent. The parameter handler does not yet switch oversampling, and the block start does not push latency yet. So I mark the test DISABLED_ with a comment saying when to enable it. That fits the companion disabled test about preset values reaching the mirrors on initialisation, which waits on the same handler work.